When a text file is being sent, the "cancel send" window stops the transfer only if its Cancel button is pressed. Closing that window with its title-bar close box hides it, but the send keeps going, and the user has no way left to stop it. Closing the window should cancel the send, exactly as the button does.

Today frmCancelSend connects the button's clicked signal to a lambda. That lambda sets the global CancelSend and emits cancelled(). The close box goes through the ordinary QWidget close path, so neither of those things happens. The window disappears while the send loop carries on. I'll move the lambda body into a private Cancel() member and connect the button to it. Then I'll override closeEvent so it calls Cancel() when CancelSend isn't already set, and after that passes the event on to QWidget::closeEvent. The guard matters because the terminal's cancelled() handler probably hides or closes this form. Without it, a button press followed by a close could emit cancelled() twice. The header needs the protected override and the private Cancel declaration, and this file needs QCloseEvent.

The existing CancelStopsASendThatCannotDrain test should run once through the button and once through close(). It needs to reset the fake's outputs and pending state between the two runs. Each run should check that CancelSend becomes true, that the window is hidden, that mnuSendText is enabled again, and that no further block goes out.